The skip list's per-item whole-number check is a private copy tucked inside the photo batch query code. Anything else that needs the same check, blanks around a signed 64-bit decimal, would have to copy it. It should live with the shared text helpers and be documented beside isWholeNumber. The folder-separator helper, which nothing needs any more, should be dropped from the header.

Today the text helpers header offers only isWholeNumber, which allows any Unicode white space around a signed decimal of any length. The skip-list validation needs something stricter. It allows only spaces and tabs around the number, and the value must fit a 64-bit integer, because the items go into SQL as typed. That is why the batch query file carries its own isWholeNumberItem. I am moving that logic into the shared header and calling it isInt64BetweenSpaces. I am not widening isWholeNumber, because its looser rules probably serve other callers. A header comment will spell out how the two checks differ so nobody swaps them by mistake. containsFolderSeparator appears to have no callers left, so I am dropping its declaration and definition. I still need to grep for any remaining use.

The skip-list code in the batch query file then calls the shared function. Tests should pin down the behaviour already in place. They should check that tabs and spaces are allowed but other white space is not. A lone sign, an empty item, or an item of only blanks must fail. Values at the int64 limits must pass, and one past either limit must fail. Embedded blanks and a plus sign deserve a check too.